The quorelle-quote command-line tool prints each quote as a JSON line in the security's own currency only. Someone who tracks foreign listings, and is scripting or checking against the watchlist's base-currency view, has to look up the exchange rate separately and do the conversion by hand. The tool should let the user ask for a base currency by ISO code. Each quote line should then also carry that code, the rate used, and the last price converted into it. When no rate can be had, the line should still print and say why. A mistyped currency code should be rejected up front.

Right now RunQuoteCommand fetches each symbol through CQuoteService and, on success, writes QuoteJsonLine(symbol, country, quote, sourceId) followed by a newline. On failure it writes the list of attempts. The command line handles --sources, --source, --host, --country, --cache and --history, but nothing that names a target currency, so every price stays in whatever currency the source reported. The watchlist side is gaining a base currency through FetchExchangeRate and the Money helpers. The CLI should offer the same conversion so the two can be compared.

I'll add a --base option. It goes through TakeValue like the others, then gets trimmed and upper-cased, and is checked with IsKnownCurrencyCode. An unknown code fails parsing with a message that quotes what the user typed. Validating at parse time means a typo never costs a round of network fetches. The usage text gains "[--base CUR]". That line is getting long, so the trailing "[--] SYMBOL..." wraps onto a continuation line.

For the output, I'd rather not duplicate QuoteJsonLine's field list. A small helper, WithBase, will parse that line back into a QJsonObject, add fields, and re-serialise it with Compact. Re-parsing costs almost nothing for one line per symbol, and the base and plain paths can never drift apart. The plain path stays exactly as it is when --base is absent.

The currency to convert from is quote.currency. If that's empty I fall back to the currency of the security's exchange country via FindExchangeCountry. ParseCurrencyUnit then turns the code into a CurrencyUnit. That matters for minor-unit quotes such as pence, where the unit's factor has to be multiplied into the rate. The emitted "rate" is therefore per unit of the quote's currency, minor units included, and "lastBase" is last times that factor.

Failure modes need care. The currency may be unparseable or unknown, in which case ParseCurrencyUnit fills the error. FetchExchangeRate may return no rate and its own error. In both cases the line still prints, with "base" set, "rate" and "lastBase" as JSON null, and a "rateError" string. Scripts can then tell "no rate" apart from "rate of zero". Fetch failures for the quote itself keep going down the existing error branch untouched. When the source and base currencies are the same, I expect FetchExchangeRate to return 1, but that should be checked rather than assumed. The exit status logic is left as it is.

Tests should pin several things. Parsing --base " eur " yields "EUR". An unknown code fails with the message naming the trimmed input. Omitting --base leaves output byte-identical to today. With a stubbed rate, a GBp quote yields rate equal to 0.01 times the GBP rate, and lastBase equals last times rate. An empty quote currency falls back to the country's currency. An unavailable rate produces nulls plus rateError, while the rest of the original fields are preserved.